An orphan the program has adopted is never counted with a run while it sits in the program's own process group, even when its marker plainly names that run. Such a process then escapes signalling and cleanup when the run is stopped. The marker should decide. The group and start-time checks should apply only to orphans with no marker of ours.

Right now `descendants` first checks whether an adopted orphan's `e.group` equals `ownGroup` and, if so, sets `take = false`. It does this before it ever looks at the marker. So a process in our group whose `markOf` result names one of the runs is dropped. The group test was only ever meant to guard the guess we make when there is no marker. That covers an ended process (state 'Z'), which shows no environment, and the `Mark::None` case where the environment was cleared. In those cases our own QProcess children stay in our group and must not be mistaken for a run's. A marker naming a run is direct evidence, so the group should not override it.

I plan to compute one condition, `unmarkedOfARun`: outside `ownGroup` and `e.start >= earliest`. I'll use it for both the zombie branch and `Mark::None`, and drop the early group branch. `Mark::Program` still takes nothing. The declaration's comment has to be reworded to match, so that the group and start conditions attach only to the unmarked case. A test should pin down three things. A live orphan in our own group with a run's marker is counted. An unmarked or ended one in our group is not. An unmarked one outside our group that started before the runs is not.